When a decrypted gzip stream is decoded, each member's content goes to a writer thread, which appends it to the output file unchecked. If a buffer changes between decoding and writing, corrupt data reaches the file silently. Such a write should fail with a clear error.

Right now the writer's Free() returns spare_.back() under the lock, and Write(size) moves that same element into the queue. Nothing pins which buffer the job thread decoded into. If the writer failed and Free() emplaced a buffer, or spare_ changed in between, the queued bytes may not be the decoded ones. The writer thread then appends whatever it finds. libdeflate already checks each member's CRC while decoding, so on LIBDEFLATE_SUCCESS the four trailer bytes at in_.data() + start_ + inUsed - 8 hold a trusted little-endian CRC-32. I keep that value in GzipMemberReader beside contentSize_ and expose it as ContentCrc().

The writer needs the value to go with each queued buffer. I give Write() a crc argument and store it in Queued. Before Append, the writer thread recomputes Crc32 over the bytes. On a mismatch it sets error_ against out_.Path(), which needs a new accessor. Free() also moves a buffer into a member current_ that the job thread owns until Write(). If spare_ is empty because the writer failed, current_ stays an empty MemberBuffer. That edge case still needs a look, since Next() decodes straight into out.get(). A test should check that a changed buffer fails the job with the new message and that the file is not appended.